This command source file does not match the project's automatic formatting, so running the formatter over it produces a diff even though no behaviour changes. The include block is out of order: the offsite header sits before the library header. Several multi-line initializers and one wrapped error-message call are laid out differently from what the formatter emits. I want the file brought into line with the formatter's output, with behaviour, help text and messages left exactly as they are. That way format checks pass and later functional changes are not buried in whitespace noise.

The file currently includes "offsite/Offsite.h" ahead of "library/SchemePaths.h". Alphabetical ordering within the project-header group puts library before offsite, and that is probably why the formatter wants to swap them. In RunPush, the Error call for a bare --prune with no keep rules splits its concatenated string literal across two lines with the first part opening on the call line. The formatter instead wants the argument to start on a fresh line after the open parenthesis. The CommandRegistrar initializers for kRemoteBackups and kPull pack several fields onto shared lines: name with usage, and the option list with the min and max argument counts and the handler. The formatter's bin-packing setting evidently wants one element per line once a braced list spills across lines.

I am only re-flowing whitespace and reordering two includes. Adjacent string literals still concatenate to the same text, so the Error message reads the same as before. The registrar fields keep their order and values: the option lists, the counts 2, 2 and 3, 3, RunRemoteBackups and RunPull. The include swap should be harmless as long as neither header relies on the other being included first. I will check that, because reordering includes is the one part that could change what compiles. I could hand-edit only the lines a reviewer noticed, but running the project's formatter over the whole file is more reliable. It guarantees the result is a fixed point, and any other spots it touches belong in the same change.

No new test is needed, since behaviour does not change. The existing tests for push, remote-backups and pull, including the check that --prune without keep rules exits with kExitUsage and prints that message, should keep passing unchanged. A format check in CI, if one exists, should now pass on this file. I will also confirm the build is clean after the include swap.